On the simulated bus, a device the user may not open (on hardware, one with no udev rule) cannot be told apart from one that is absent. The device factory silently skips it. A device with no rule should still be enumerated, as the kernel does. Opening it should be refused with access denied, for root too. The factory should report such devices rather than drop them quietly.

Right now `connectDevice` returns -1 with error 2 for an absent or refused socket and 5 for another user's socket. A failed `connect` never becomes access denied, even on EACCES. So a simulated device that is closed to this user looks the same as a missing one. I want "may not open" to be the socket file without its owner's read bit. Connecting needs only the write bit, so the bus can still connect to learn descriptors. Root gets past a failed `connect`, which is why I check the mode with stat before connecting instead of relying on `connect`. That check has to apply only to real opens. So I add a defaulted `enumerating` parameter, and existing callers keep their meaning.

The two bus-internal callers need to pass true: the transport's `listDevices` and the server's stale-socket sweep. Otherwise a closed unit would look unreadable to the bus. I also map EACCES from `connect` to access denied.

In the factory, `matches` should record paths refused with access denied. That means the open-only path and `readDeviceInfo` both have to hand back the open error. The test should plug one closed unit and one open unit, and check that opening the closed one gives access denied. It should then check two things for both the id-reading filter and the open-only filter: only the open unit arrives, and only the closed one is named as refused.